The scene fixture builders used by the tests repeat the same boilerplate over and over. Each one adds an object by index and then looks it up again. Each one sets vertices one call at a time and fills face corner arrays with hand-written loops. Near-identical UV setups are written twice. This makes the fixtures long and easy to get subtly wrong. The vertex weight helper is also private to this file, so other test sources that need to build skinned vertices have to duplicate it. The builders should read compactly and produce exactly the same scenes as now, and the weight helper should be reusable.

Right now each builder, such as MakeCube, MakeTexturedQuads, MakeTexturedTriangle and MakeUnassignedFaces, calls scene.AddObject, keeps the returned index, and then binds a reference through scene.objects[o]. The comment "Index first: the add may move the array" explains why. MakeTexturedTriangle and MakeHierarchy create a normal (and a colour) by hand with AddNormal/AddColor, assign the value, and then loop over the face corners to set vn and vc. The shared helpers this file already offers, AddNormalAlong, AddColorOf and SetCorners, do exactly those steps. AddWeight, meanwhile, sits in an anonymous namespace just above MakeWeightedSkin, so nothing outside this translation unit can call it.

The underlying need is less repetition and more sharing. I want the object-creation pattern written once. I plan to use an AddObjectAt helper that takes the scene, a name and optionally an initial vertex list, and returns the object reference. I need to confirm that it takes the index before it binds the reference, because the reallocation concern the old comment guards against still applies. With it, the triangle and quad fixtures become one line each. For normals and colours I use AddNormalAlong and AddColorOf, and I use SetCorners with &WFace::vn or &WFace::vc and an explicit {n, n, n} list in place of the loops.

For AddWeight, I move the definition up beside the other public helpers and take it out of the anonymous namespace. I also add a declaration with a short comment to the helpers header. It can't stay in the anonymous namespace once the header declares it. The file would then have a global declaration and an internal-linkage definition with the same signature, and calls from MakeWeightedSkin would become ambiguous. The callers in MakeWeightedSkin keep calling it unqualified, so they need no change.

A few rewrites need care so the scenes stay byte-for-byte the same. In MakeTexturedQuads the two branches differ only in the left-edge u of face b, 0.6 versus 0.5. Hoisting that into a single u chosen by seam keeps both cases identical. In MakeHierarchy the three explicit vertices (0,0,0), (1,0,0) and (0,1,0) can come from a loop where x is i == 1 and y is i == 2, which yields the same three points in the same order. In MakeUnassignedFaces the vertex list mixes integer literals with 0.5f. That is fine only if the initializer element type accepts constant ints without a narrowing error, which I should verify against AddObjectAt's parameter type. The "empty" object is built with a chained AddObjectAt(...).AddFace(3). The reference is used immediately and not kept, so it can't go stale.

I deliberately don't fold everything into a single generic builder. The per-fixture intent, such as which material index each face gets (-1, 5, 0 in MakeUnassignedFaces) and the face winding comments, should stay visible at the call site. Thin helpers keep that visible.

No new test logic is needed. The existing tests that consume these fixtures are the check. Cube topology, the seam and no-seam UV welding, the triangle's normal, colour and UVs, unassigned and out-of-range material faces, the hierarchy leaf's normal, and the weighted skin should all pass unchanged. If anything, a test could assert that the seam and no-seam quads differ only in face b's first and last UV. It is also worth compiling a second test source that calls AddWeight through the header, to confirm it now links.